The labels drawing code can put text in a box or at a point, but it cannot write a label along a line. Roads, rivers and other line features need their names to follow the line on screen. The label should be placed along one chosen part of a line shape, with the option to centre it. It should ask the labels register for room, so it does not overlap other labels, and draw a halo when the halo colour differs from the font colour. The caller must be told whether the label was drawn.

Right now this file has the corner helper and GisDrawLabelBox, which draws a polygon box and writes text through the labels area's TextOut. That covers straight, boxed labels only. Placing text along a polyline is a separate step: GisArcLabelPlace in GisArcLabel.h takes screen points, text width and height, a line offset, a centred flag and a room callback, and fills in an origin and an angle. What is missing is the glue that turns one shape part into screen points, links placement to the register, and draws the turned text. I'll add that here and declare it in the header beside GisDrawLabelBox, with a forward declaration of TGIS_Shape.

For the points, I'll transform each vertex of the part with tr.toScreen and keep only those at least 5 pixels from the last kept one, using GisArcLabelDist. GisPrepareDrawBufPart also fills the buffer, but it probably does more than a plain per-point transform, and I want the thinning. So I'll write straight into the caller's TGIS_DrawBuffer, growing DrawPoints only when it is too small. I can thin in place because the write index never passes the read index. I'll call tr.checkZoom first so the transform is current.

The room callback returns true when the allocator is off or the area is null. Otherwise it maps the four screen corners back with GisScreenToMap and calls AllocateEx. The corner order is start, end, then the two text-side points in reverse, so the quad does not cross itself. The function returns false early when:
- the text is empty;
- the shape is empty;
- the part index is out of range;
- the part has no points.

It also returns false when placement fails. The halo is drawn only when the low 24 bits of haloColor differ from the font colour. I'll set the brush to clear and the pen to the halo colour before measuring and drawing with DrawText at the found angle.

The test should draw a golden picture with two parts: a rising curve, and a straight part laid out right to left and labelled centred. Both calls should return true, the register should hold two extents, and an empty text should return false.